Loading a ledger's movements costs more time and memory than it needs to. For every row, the query selects texts the rows already know: the movement kind when only one kind is read, the party's key and name when only one party is read, and an item column as NULL for tables without items. Summaries and remarks are also copied per row even when they repeat, and the kept row vector can hold far more capacity than rows. We want the owner and other-party ledgers to load faster and keep less memory, returning the same records as now.

Today LoadMovements builds one fixed SELECT with twenty positions. It always selects R.对象类型 and R.名称. It selects X.名称 and R.项目, or NULL in their place when the table has no item. When one party is read through the bound-key join, it also selects P.姓名. The loop then reads every value by its hard-coded index. As the new comment puts it, the driver turns every selected text into a string of its own for every row. So the kind on a single-kind read, the party key and the repeated party name on a one-party read, and the NULL placeholders all cost a conversion per row and give nothing back. Summary and remark are also copied with plain toString(), even though they often repeat.

I will build the select list as a QStringList. The fixed columns come first, named by an enum from Amount to OfficeName, with Fixed as the end marker. The optional columns are appended after them, and their positions are worked out as I go. When hasItem is true, itemCol takes the next slot and the item name sits right after it, so the counter steps one more. partyCol exists only when the read is not oneParty, and kindCol only when more than one kind is read. Unused ones are -1 and are never passed to q.value(), because each read is guarded by the same condition that appended the column. I have to count these steps carefully. An off-by-one here would quietly shift every optional column.

For the one-party case, the key comes from query.partyKeys->front(), held once in onePartyKey instead of read from R.名称. The name comes from one db.scalar query on the party table after the loop, and is then copied into every row. That query is skipped when there are no rows. I keep the join itself. It still decides which rows exist, because rows without their party drop out, so the result set stays the same. Only the name moves out of the row stream. The scalar query binds params.front(), so I still need to confirm that the party key is always the first value bound when oneParty is true. A NULL name gives an empty string, as P.姓名 did before. Summary and remark now go through RepeatedTexts like the codes do, so equal texts share one copy.

After reading, I shrink the vector when its spare capacity is more than an eighth of its size. A grid keeps these rows for a long time, and doubling growth can leave close to half the buffer unused. A small amount of slack is not worth a reallocation and copy.

I also add a std::function callback, executed, which runs right after reusedQuery returns and before the first next(). The benchmark probably uses it to time execution apart from fetching. Callers can pass an empty function, and the signature change means every call site, and probably the header, needs a look or a default argument.

Tests should pin down that the records are unchanged. For one party, partyKey must equal the requested key and partyName the party's 姓名 on every row. For several kinds, each row's kind must still be read. For tables without items, itemCode and itemName must stay empty. For tables with items, both must be filled. The floor comparison against the owner and other-party windows, with and without ANALYZE statistics, covers much of this. I would add a case where the one party has no rows, so the name query is skipped, and one that mixes kinds so the kind column is exercised.